IsValidUtf8 in the CLI answer code is slow on large all-ASCII input, which is the usual case. It walks the ASCII prefix one byte at a time. Validation of big texts should be faster. The results must not change for any input, whether ASCII, multibyte or invalid.

Today IsValidUtf8 has two phases. First it skips the leading run of bytes below 0x80, one byte per step, comparing each against 0x80. Then it validates multibyte sequences from the first high byte onward. For all-ASCII text, almost all of the time goes into that first loop. I can test eight bytes at once instead. I load a 64-bit word with memcpy, which avoids alignment and aliasing problems, and mask it with 0x8080808080808080. If the result is zero, all eight bytes are ASCII.

When a word has a high bit set, I break without advancing i. The existing byte loop then runs from the start of that word and finds the exact byte. That same byte loop also handles the tail of fewer than eight bytes, so the rest of the function needs no change. The loop condition text.size() - i >= 8 cannot underflow, because i never goes past size. Tests should cover lengths around multiples of eight, a high byte at each offset inside a word, and empty input.